The check that stops a second copy of the program from running on the same data folder has two gaps. It only works per user and per machine, and it quietly lets startup go ahead when the lock can't be taken at all. Two copies sharing one folder can then both write to it without any warning. The check should hold for every user and machine that shares the folder. When it can't be done, startup should stop and show the reason in Arabic.

Today the InstanceGuard interface answers with a plain bool from acquire. The file lock implementation keeps its lock under the user's runtime or temp directory, named after a hash of the folder path. That only excludes copies run by the same user on the same machine. Worse, when open fails it returns true, so an unwritable or read-only folder is treated as "we are alone". A bool can't tell "another copy is running" apart from "I could not check".

I'm replacing the bool with a small result that holds three states, Sole, OtherRunning and Failed, plus an Arabic reason that is filled in for Failed. The lock moves into the data folder itself. Callers such as the main window's startup then need to show that reason and exit. The fake guard gains a failure string so tests can cover this path. The real guard's lock file now lives in the folder, so the existing refusal test can no longer expect the folder to be empty. It should check only that no data files were created. A new test should confirm that a failed lock stops startup, that the message starts with the reason, and that the folder stays untouched.